The board-window tests have grown rows that repeat one another. Several clamp and setter rows, a 3x scale row, a 4x panel-image row and a drag row on the window's edge each exercise a path that a neighbouring row already covers. The window's cut-corner shape is checked at 1x in the start-state test and again, for one corner only, in the scale test. I want a leaner suite with no loss of coverage: each behaviour checked once, in the place that describes it. The shape should be checked at every scale, at both the first and the last corner.

Today `shapeAndStartState` does two jobs. It confirms that the board is frameless and starts with blanked digits. It also samples the window mask at fixed 1x points: (0,0) and (677,233) must be off, and (1,0) must be on. `boardScale` samples the mask again, but only at the top-left corner: it requires (scale-1, scale-1) off and (scale,0) on. So the shape rule "one block off each corner" is split across two tests. The far corner is only checked at 1x, and scaled windows are never checked there. I want one place to own the shape. That place is `boardScale`, because its data already includes "0 is 1x" alongside 2x, 4x and the clamped 9.

In `boardScale` I compute the last pixel of the scaled window as (677,233)·scale plus (scale-1, scale-1). I require that pixel to be outside the mask and the pixel one block to its left to be inside. At 1x this reproduces the old far-corner check and adds a check that (676,233) is kept. At 2x and 4x it checks the last pixel of the N×N block at that corner, which the old test never did. The start-state test then only needs the frameless flag and the blanked digits, so I rename it `startState` and have its comment point to `boardScale` for the shape. I also extend the `boardScale` comment to say the shape is one block off each corner.

The other trims are rows that add nothing. In the clamp table, "ZeroMode -1 kept" and "DegitStyle 9 kept" are plain pass-through cases; "DegitSize 3 kept" already shows that an in-range value survives. In `boardScale`, 3x sits between 2x and 4x and follows the same arithmetic. `panelImage` keeps 1x and 2x, which already show the enlargement. In the drag table, the "left on the surround" row at (1,1) is probably just another point inside the mask once the corner is cut, so it exercises the same move as (10,100).

`doubleClickGivesItsZeroSettingsToAll` carries fillZero and shift columns. Only the confirmed row needs 3 and 1. The cancelled and no-dialog rows use 4 and 1, but their expected cells, "0/0/0 15", do not depend on those numbers. I fix the dialog's answer at ZeroMode 1, FillZero 3, Shift 1 in the test body and say so in the result column's comment. The rejecting rows still prove that nothing is applied, because the cells stay at 0/0/0 while the dialog offers 3 and 1.

There are edge cases to watch. At scale 1, `last - QPoint(scale, 0)` is (676,233), which must truly be on the board. The 1x mask previously showed (1,0) on, and the cut is symmetric, so (676,233) should hold too. I also need the clamped "9 is 4x" row to compute `last` with the effective scale, not the asked one. The test already uses `scale` from the data, so it does.

What the tests must still pin down: the frameless flag and blanked digits at start. The mask at every scale must cut exactly one block at the top-left and bottom-right, with the neighbouring pixel kept. The confirmed double-click must spread 1/3/1 to every cell, while cancel or a false UserSet leaves them untouched. Every remaining drag row must keep its expected position.